The same small median helper is copied into three places: the sphere triangulation code, the solid-angle code and the equalisation figures. A shared copy is wanted so callers, including the figures tool and the diffuse-field test, stop depending on the figures namespace for it.

Today SphereTriangulation, SolidAngles and the eqfigures measures each define an identical median(std::vector<double>). Each takes the vector by value, returns 0.0 when it is empty, and otherwise uses std::nth_element to place the element at index size/2 and returns it. For even sizes that is the upper of the two middle values, not their average. The eqfigures copy is also declared in its header, so the figures program and the KEMAR diffuse-field test reach it as eqfigures::median. Three copies can drift apart, and the figures code is the wrong owner for a generic helper.

I will move one definition into a shared convert header, include it in all three source files, and drop the eqfigures declaration. The two callers then use plain median. The behaviour must not change. An average-of-two median would quietly shift the figures' median target and the SphereTriangulation and SolidAngles results, so I keep the empty case returning 0.0 and the upper-middle choice. I still need to check that the unqualified name resolves at both call sites and does not clash with anything the other headers bring in. A unit test should pin down four things: an empty input gives 0, an odd-sized input gives its true middle, an even-sized input gives the upper middle, and the caller's vector is left unchanged.